Today the result grid shows rows only in the order the query returned them. Nothing narrows them to the ones containing some text. A long cell value shows cut short, and there is no way to read all of it. Column fitting sizes columns from a fixed sample of rows and is not on the grid's menu. I want a finished result to be sortable by clicking a column header and filterable from a field opened with Ctrl+F, whose status reads "显示 N / M 条记录". Esc should clear and close that field. Shift+Enter or a double-click should open a cell's whole value, and "调整列宽" should size columns from what is on screen. Each result tab keeps its own order and filter, and an export writes rows as the grid shows them.

ResultPane keeps a ResultTab per result: a plain QTableView grid, its ResultModel, a status string and a flag for whether the columns were fitted to the first rows. makeGrid builds a bare QTableView, and its header's resize precision is 200, so sizing columns samples up to 200 rows wherever they lie. Nothing tracks a sort or filter, and the grid has no way to open a cell's full value. The model only ever cuts the value to a preview.

The model side does most of the work. ResultModel works out a sorted or filtered row list on the pool and keeps the earlier pieces, and sharedResult plus shownOrder let the export write the displayed rows. On the pane, I change the grid to a ResultGrid subclass that measures widths from the rows on screen and emits valueRequested on Shift+Enter or a double-click. I set the header precision to 0 so Qt never scans unseen rows. A million-row result must not pay for sizing. The ResultTab grid pointer becomes ResultGrid, fitColumns can turn static since it only needs the grid, and grid() can no longer be an inline return of m_first.grid while the header only forward-declares ResultGrid. So it moves out of line.

I could put one filter line edit into each tab, but a single FilterBar above the status bar is simpler and matches how the status pane is shared. So the per-tab state is a filterOpen flag. A tab change calls showCurrentFilter before showCurrentStatus, so the field shows or hides and carries the right text for that tab's model. watchOrder connects a tab's model so header clicks and filter results reach the status. The shown count then follows the model after the pool finishes, not at typing time. filterStatus formats the count as a free function, which keeps it easy to test. openFilter, closeFilter and showValue are public because the grid actions ("筛选" on Ctrl+F, "查看值", "调整列宽") call them. closeFilter must clear the model's filter, not just hide the field.

Edge cases: sorting and filtering belong only to a complete result, so header clicks while rows still arrive should do nothing. Switching tabs with a filter open on one tab and closed on another must not carry text across. showValue gets an index in the view's displayed order and must map it to the stored row before fetching the untruncated value. The new actions are added to the first grid, and later grids copy m_first.grid's actions, so every tab gets them. The "信息" tab has no grid, and Ctrl+F there probably has to be ignored.

Tests should pin filterStatus's exact text, and that opening the filter on one tab and switching away hides it and restores it on return. Esc should clear the model's filter and restore the full row count. A value request should open the whole text of a cell longer than the display cap, and export should write the filtered, sorted rows in order.